The include blocks in the UI source files have drifted out of order. A group of platform, window-context and update headers was pasted in after the core headers, and some call sites are wrapped inconsistently. Sort the includes alphabetically and re-wrap the long calls to the project's usual style, so that later diffs stay small and readable. Behaviour must not change.

In this backtest window source, "platform/platform_services.h", "ui/window_context.h" and "update/update_job.h" sit right after "core/session.h" and before "core/text_number.h". That breaks the alphabetical order that the rest of the block follows. The other window sources probably carry the same pasted group. I am moving each header to its sorted place, not regrouping the block, because a plain sorted list is what an include-sorting formatter keeps stable. That way a later format pass will not churn the block again. The reordering is only safe if each header includes what it needs, which is probably true since these headers already follow others in varying orders.

In exportAs, the askSaveFile call puts its arguments on their own indented lines. I am re-wrapping it so the arguments align after the opening parenthesis, and the QDir(...).filePath chain breaks before the dot. The Form19, Form29 and Form27 files need the same kind of alignment fixes. No strings, conditions or arguments change. The check is that everything still builds and that the existing tests and export behaviour are identical, including the default file name and the file filter for both xlsx and csv.